The frame window's painting rules are not pinned down for the tree pane. Tree nodes should be shaded light grey at even positions among their siblings, unless they are selected. Structure nodes such as "syncinfo()" should be drawn in bold. When a list row's selection or focus changes, the row reported before it must be repainted with its current state and shade, so stale highlighting does not linger.

Today the window exposes RowShaded, which follows the gray-mark parity (rows 0 and 2 shaded, row 1 not), and the existing test checks only that. Nothing decides how tree nodes are shaded or bolded. Nothing remembers which list row changed last, so a previously focused row is never repainted. I'll keep the shading and bold rules as static pure predicates on TFrameWindow. TreeNodeShaded(SiblingIndex, Selected) is true for an even sibling index that is not selected. TreeNodeBold(Text) is true when the text contains "()". Both are one-liners in the header, so the UI paint code and the test share the same rule.

For repainting I add a member FLastChangedItemIndex, starting at -1, and ListView1Change(Item), which returns the previously reported row. A negative Item means no item: it returns -1 and leaves the stored row alone, so a later real change still repaints the row before it. The test replaces the old shading-only test: first call returns -1, then 4, then -1 for item -1, then 7. I also widen a header comment: the analysis functions are now used by the viewer core and the command-line program.